Win32EventLoop, QtEventLoop and DispatchingLoop each carry their own copy of the cross-thread Synchronize/CheckSynchronize logic. Each copy has its own queue, mutex and wait. This duplication lets the loops drift apart. All three should share one implementation of posting a call to the loop thread and blocking until it has run.

Today each loop handles Synchronize on its own. Win32 and the dispatching loop each hold a deque of PostedCall pointers, a mutex, a condition variable and the loop thread id. They run calls in RunOnePostedCall, and the caller waits on `done`. Win32 also posts kSynchronizeMessage to its message window. Qt uses a BlockingQueuedConnection and drains MetaCall events in CheckSynchronize. Only one thing really differs between them: how the loop thread gets woken. I'll move the queue, the same-thread shortcut and the blocking wait into a shared PostedCallLoop base. That base exposes RunPostedCalls and AnyPostedCall, and each loop implements only a protected WakeForPostedCall. The deleted copy operations probably move into the base too.

Win32 posts its message, and the window procedure calls a run_posted_calls hook bound to this. The dispatching loop wakes its poller. In ProcessMessages and AnythingReady it now uses the base helpers. Qt switches to a plain queued invokeMethod. Any dispatch, including one inside a modal box, then drains the shared queue. The base now owns CheckSynchronize, so Qt's sendPostedEvents path goes away and I need to check it still behaves the same. Tests should cover three things on every loop: a Synchronize from another thread runs on the loop thread and returns after it finishes, a same-thread call runs inline, and several waiting callers all get released.